The parser tests, and several other test sources in the suite, cannot all be compiled together in one combined translation unit, for example in a unity or jumbo build. Each file defines small helpers with generic names in its own anonymous namespace, so they clash once the files are merged. The parser test's helpers for parsing a text and looking up a symbol are the likely offenders here. The helpers should get names that cannot clash, with test behaviour unchanged, so the whole suite builds whether files are combined or compiled separately.

The parser test file has two helpers in an anonymous namespace. Parse builds a TQNParser and parses the given text as "SentryDrone.uc". Find walks file.Symbols and returns the first symbol whose Kind and Name match, or nothing. ParserFixture::ParseFixture reads the SentryDrone.uc test data and passes it through Parse. MembersValuesAndCalls calls Find many times to check type names, owner state names, doc comments, resource group names, and that "UpdateHover" is not a variable.

An anonymous namespace only protects a name within its translation unit. When several test .cpp files are stitched into one unit, every file's anonymous namespace becomes the same namespace. Two files that each define something like Parse(const QString&) or Find(...) with the same signature then give a redefinition error. Different signatures are probably no better: they silently overload, and a call can bind to the wrong helper. Generic names like Parse and Find are the most likely to collide, both with other test files and with nearby free functions. The other test sources have the same pattern: a duplicated S helper, an AnalyzeProbe, a ReadBytes and a file-level kLineBreak constant are all being dealt with alongside this file.

I could wrap each test file in its own named namespace. That touches every file's structure, though, and changes how the TEST bodies name things. Renaming the few generic helpers is smaller and keeps each file self-contained. For the shared S helper, one common test header is cleaner than several renamed copies. Parse and Find are specific to this file, so I rename them to say what they do: ParseSentryDrone, since it always uses the SentryDrone.uc file name, and FindIn, for the lookup within a parsed file.

Every call site has to follow the rename. That means ParseFixture's call to Parse and each Find in MembersValuesAndCalls, including the EXPECT_FALSE lookup that depends on FindIn returning null when nothing matches. Other tests in this file that are not in front of me may also call Find or Parse, so I need to search the whole file for any remaining uses. Otherwise the file will not compile on its own, let alone combined. Signatures and bodies stay exactly as they are, so lookup semantics such as the exact, case-sensitive Name comparison and first-match order are unchanged.

The main edge case is new clashes. ParseSentryDrone and FindIn should be unique across the test sources, but I should still grep the test tree for both names before settling on them. The sibling renames, such as AnalyzeProbeWithFunctions and ReadSavedBytes, need the same check, and so does any file still defining its own S after the shared header exists.

Assertions do not change, because this is a pure rename. The real check is that the test target builds both ways, as separate files and as a combined unity build, and that every existing test in this file still passes. If the build has a unity option, turning it on in continuous integration would keep new generic helper names from creeping back in.